When a cell is emptied with the Delete key, or filled by pasting with Ctrl+V outside the editor, the grid does not treat it as a real edit. The window's after-edit checks never see the text, so a refusal rule can be bypassed. Totals and dependent figures only follow where a window wires that up by hand, and the cell is not marked as typed. These edits should behave exactly like typing into the cell: the same start checks and cancellation, the same limits and fixed-choice rules, the same after-edit handling and refusal, and the same "typed" marking.

Today FinishEditing does all the work of storing an edit in one body. It closes the editor, checks cancel and bounds, remembers the old text and the typed figure, emits AfterEdit, puts the old text back when a handler calls RefuseEdit, and emits EditTaken otherwise. That is the only path that runs those steps. The free GridDeleteKey helper just calls the model-level delete and never reaches AfterEdit or EditTaken. FrmPartnerProjDtl makes up for this in its KeyDown lambda: it checks TakesTyping itself, marks the form unsaved, recomputes the capital totals and refreshes the amounts. Every window would need its own copy of that, and none of them lets AfterEdit refuse an emptied cell.

The fix is to make the store step reusable. I will pull the part after the cancel and bounds checks out into a private storeEditedText(r, c, text) that returns whether the edit was taken, and have FinishEditing call it. storeEditedText resets editRefused_ itself. That matters because a programmatic edit arrives without FinishEditing having set the flag, and a stale true left over from an earlier refusal would otherwise refuse the new edit.

On top of that goes a public EditCellText that gives a three-way answer: NotTaken, Taken or Refused. Callers need to tell "nothing happened" apart from "the window said no". It has to repeat what opening the editor would have enforced. It refuses while editing or when editable_ is 0, refuses out-of-range cells, and refuses cells that fail TakesTyping. For a fixed choice list (a ComboList not starting with '|'), it matches the text case-insensitively and stores the list's own spelling; an empty or unknown text is NotTaken. It emits BeforeEdit and StartEdit and honours their cancel flag. It also cuts the text to editLimit, dropping a dangling high surrogate so no half character is stored. Since AfterEdit handlers may destroy the grid, I guard the viewport update with a QPointer.

PasteClipboard builds on EditCellText. It normalises CRLF and CR to LF and drops one trailing line break, so a copied sheet does not paste an extra empty row. It then walks lines and tab-separated fields from the current cell, skipping hidden rows and columns, and stops at the grid's edges. Cells that do not take typing are passed over and keep their value. Each field is trimmed. I select the cell before each edit so handlers see the right Row/Col. A Refused result stops the paste and leaves the cursor on that cell so the user sees what was rejected. Otherwise the selection returns to where the paste began. The liveness check after each edit returns at once if the grid is gone.

Elsewhere, GridDeleteKey on a FlexGrid splits by mode. Row mode keeps the old model deletion and focus return. Cell mode refuses locked columns, an empty lock list, and column 1; otherwise it calls EditCellText with an empty string. FrmPartnerProjDtl's KeyDown then shrinks to a plain call, because its AfterEdit handler (gridAfterEdit) probably already recomputes the totals. That handler and the unsaved marking via EditTaken still need checking, to confirm nothing is lost. The header comments for both helpers should describe the new behaviour. Something still has to bind Ctrl+V to PasteClipboard in the key handling; the test drives it through the key.

Tests should pin down that EditCellText emits BeforeEdit, StartEdit and AfterEdit in order. They should cover that an empty text is Taken, that a refused text leaves the old value, and that a computed row is NotTaken. For a choice column, an empty text must be NotTaken and a differently cased choice must be stored in canonical form. A BeforeEdit cancel and setEditable(0) must both yield NotTaken. For paste: trimming, CRLF handling, a skipped hidden column, an untouched computed cell, the cursor returning to the start, and a refused field stopping the paste.